What a solve leaves behind is stored as mutable members on the robot object: the solved poses, the solver, the degenerate fit and the per-convention fits. The pose search report is thrown away. The report should get all of this from the run itself, including whether the search fell back and how many samples it tried, and not from a robot's leftover state.

Today IRobot::Solve builds robotPoses and markerPoses locally, calls CalibratePoses into the members handEye and degenerateFit, and moves the poses onto the robot only on success. The PoseSearchReport is local and is dropped. SolveOverConventions keeps a conventionFits vector on the robot, and the report code reads it all back through IRobot. The stale SearchPoses helper duplicates the sampling logic. So the search outcome cannot reach the report, and the state depends on which solve ran last.

I'm passing a SolveRecord into Solve and SolveOverConventions. It is reset at the start and holds the poses, the handEye, searched, search, degenerateFit and conventionFits. It probably lives on the entry run, and Analyse takes the run. searched mirrors the condition that the search actually runs: Exhaust is set and there are more poses than sampleSize. The report only trusts fellBack and samplesTried when searched is true. This test now counts ConventionFit::kNotTried in screenedRun.record.conventionFits instead of on the robot. It should still pin down that screening leaves status, convention and result unchanged.